When the launcher cannot find a usable main method, it explains what it looked for, but those explanations are literal strings written inline in the lookup code. Other report texts already live in one shared messages catalogue. These should live there too, so all user-facing wording can be reviewed and kept consistent in one place. The text users see must not change.

findMainMethod fills main.lookedFor in three places. The first covers older runtimes that only accept a static main. The second covers the case where no main was found at all. The third covers an instance main with no non-private no-argument constructor. Each builds its sentence by joining string literals with className, and sometimes with kWithArguments and kWithoutArguments. I'm moving the wording into the messages header, next to the other causes being added there, and including that header here. The same move is happening in the Java exception code. Each message splits into a prefix placed before the class name and a tail placed after it. The left operand is then a char array added to a std::string, so operator+ resolves correctly. In the Java exception code the newline needs an explicit std::string for this reason. Here it does not.

For the static-main case I keep appending kWithArguments, since that message names only one signature. For the any-main case I put the whole tail, signatures included, into a single catalogue entry. That way the catalogue reads as a complete sentence. The risk is drift: the catalogue spells out "([Ljava/lang/String;)V or ()V" by hand. I still need to confirm that this matches kWithArguments and kWithoutArguments exactly. A test should pin all three lookedFor strings for a sample class name, so the output stays identical to today's.